When the disk fills up while the detailed differences are being written, the run must end cleanly. Today only a file that cannot be created at all is covered. A write that fails part way through needs the same treatment: the Cartesian difference click fails, the message names the file that could not be written, and no detail or results files from that pair are left behind.

The existing test makes a detail file impossible to create, so the failure shows up when the file is opened. A full disk behaves differently. The open succeeds and the failure appears only once bytes actually reach the device, and with buffered streams that may not happen until a flush or close. The writer has to check its stream state after writing and on closing, not just after opening. It then has to report the error with the file's path through the "Detailed differences" message, end with Program::Outcome::Failed, and remove every file of the pair, as it already does for an unclosed pair. The results file must not be written either.

To simulate this I can link the SigA detail path for code "A" to /dev/full, which accepts an open and fails every write. Each treatment gets 400 replicates, giving 160,000 differences, which is probably well past any stream buffer, so the error actually surfaces. Cleanup has to remove the link itself. A filesystem remove on a symlink deletes the link and leaves the target alone, and the test confirms /dev/full still exists afterwards. The test skips where there is no /dev/full. It checks five things: the outcome, that the message text contains the full path, that detailFiles() is empty, that /dev/full still exists, and that no name containing "results" remains in the folder.